Two problems with local (SQLite) datasets. BIGINT, INT8 and INT64 columns are treated as ordinary integers, unlike on the server, so they are handled differently, for example when empty fields get defaults. And when a refresh finds the current row deleted by someone else, the dataset should stay at the same position instead of jumping to the first row.

In `kindFromDeclaredType`, any declared type containing "INT" becomes `FieldKind::Integer`, so a BIGINT column is indistinguishable from INTEGER. I need to check for "BIGINT", "INT8" and "INT64" before the generic "INT" test and return `FieldKind::LargeInt`. The order matters because all three also contain "INT". A test should declare a BIGINT column without setting its kind by hand and check that it is left NULL when defaults are filled in, which is probably how the server-side large-int kind behaves.

In `fetch`, `rebuildView` probably leaves `current_` pointing at a row, so when the kept key is not found, the fallback to `keepRecNo` never fires and the first row wins. When `keepPosition` is set and `keepRecNo >= 0`, I reset `current_` to -1 right after the rebuild so the key search or the position fallback decides. The test should delete the current middle row and then the last row, and check that the row now at position 3 is current.